Export is slower than it needs to be for formats that write UTF-8. Every row read from the SQLite file is decoded into QString fields and then encoded back to UTF-8 bytes before it is written. The wanted outcome is that such exports take the stored text bytes directly, with no change to the output files, so that large exports finish faster.

Today the only row visitor RowStore offers is visitRowsAfter. It hands each row to the visitor as a MerchantRecord of QStrings. The export job in ExportJob::run passes every record to writer->writeRow, so a UTF-8 writer probably re-encodes each field. I want a second virtual on RowStore that visits the same rows as MerchantRowUtf8 views. Its default implementation goes through visitRowsAfter and fills one reused array of nine QByteArrays, one per text field, which keeps every existing store working. DBconn overrides it and reads SQLite's own bytes. Mobiles stay scrambled in the store, so it also needs an unscramble that goes from the stored bytes to UTF-8. The hex decoding can be templated so the QString path and the byte path share it.

Only the SQLite override can skip the QString round trip. The byte views point into buffers that are reused, so a visitor must not keep them past its call. Text that is not valid UTF-8 must come out exactly as visitRowsAfter's record would hold it.

In ExportJob I pull the row-admission and file-rolling logic out into helpers and choose the visitor by the format's takesUtf8Rows. The title prefix is then added as a UTF-8 string. Tests should show that both paths produce the same output for invalid UTF-8, non-ASCII text, a title prefix, bad scrambled mobiles, and rows skipped at the end of the extent.